When the shipped language files 2052.lng and 1033.lng drift out of sync with each other or with the built-in text table, the key-consistency test fails without clearly saying which keys are at fault or in which direction. The failure should name the offending keys, in a stable order, so they are quick to fix.

Right now shippedFilesHaveSameKeys builds a set of expected section/key pairs from the table, lowercased. It reads the keys of both shipped files and runs four QCOMPARE checks, each of a set difference turned into a QStringList against an empty list. When one fails, QCOMPARE on lists probably reports only a size or first-element mismatch, not the whole set of differing keys. The four checks also look alike in the output, so it is hard to tell whether a key is missing from 2052.lng or unknown to the table. And QSet::values() comes back in arbitrary order, so the output would change from run to run.

I'll add a small local lambda that sorts the difference and uses QVERIFY2 with a label such as "only in 2052.lng", followed by the space-joined keys. QVERIFY2 needs a void context because it returns on failure, and the lambda gives it one. That early return leaves only the lambda, so the later checks in the test still run after a failure. Whether that behaves well with QtTest needs a quick look. The test should still pass when the sets agree.